Sorting a text column orders names by their raw bytes. For Chinese users this is wrong: Hanzi do not come out in pinyin order, "Z10" sorts before "a01", and "设备10" comes before "设备9". Text columns should sort the way a Chinese (China) user expects, in both ascending and descending order. Cased words should differ only as a tie-break, embedded numbers should compare by value, and a text should come before its longer forms. Sorting must also stay fast on large tables.

TSortKeys builds one byte string per row whose plain byte order is the wanted order, and then radix-sorts those strings. Texts go in through AddText, which compares bytes, so any language-aware order is lost. ICU collation keys are already byte strings that compare correctly under plain byte order. So I can add a collator wrapper, TCollator, built from a locale name, and a method AddCollatedText that appends the collator's key. The radix sort itself does not change. Comparing strings with a comparator sort would throw away the flat-key design. The key must have no zero byte inside and end with one zero byte. That way no key is a prefix of another, and a multi-column key cannot bleed into the next column. Descending order must invert the key the same way AddText does. I need to check how AddText handles descending so that both paths agree, especially for an empty text and for a text that is a prefix of another.

The collator needs numeric ordering turned on, and case should count only at the tertiary level. The test should feed texts in a scrambled order with a zh_CN collator and compare the result against the expected order, reversed for descending. The cases are: Hanzi by pinyin ("车床" before "钻床"), "a01" and "A01" before "B2", "设备2" through "设备100" by value, the empty text first and Hanzi before Latin, and "台" before "台式". The benchmark should also time key building on its own, because collation is probably the expensive part.